Saving sounder settings writes the record file and then the device file as two separate replacements. If the second write fails, or the program is stopped between the two, a new record sits beside the old device name, so the next start reads settings that never went together. The two files should change together: both take the new contents or neither does. A save that has already begun should also finish whole even if an end of the program is asked for meanwhile.

Today WriteSounderSettings checks the device text for a newline, calls replace on paths.record with the joined defaults and current records, and returns early if that fails. It then calls replace on paths.device. Nothing ties the two together, and nothing keeps an end request from landing between them. The print settings writer already treats its record and printer pair as one journalled change in their folder, which the start either completes or undoes. I am also giving it a WholeStep guard. I want the sounder code to follow the same pattern so the two behave alike. Inventing a sounder-specific rollback would only add a second way of doing the same thing.

So I open a WholeStep first and return ProgramEnding if it is not admitted. Next I build the record bytes, stage both files whole on a FileSetChange with Stage::First, and map any staging failure to FileUnwritable using its detail. Finally I commit through the given replacer into a journal folder. For that folder I add sounderSettingsJournalFolder, meaning the folder holding the record. It probably has to be declared in the header, and whatever completes journals at start has to learn about this folder, which still needs a look. Tests should check three things: after a replacer fails on the second file, neither file has changed or the journal restores both; a refused step writes nothing; and a successful save leaves no journal behind.